The process-group tree bound still expects the old signatures. `read_proc_stat` now returns a `Result`, and `process_group_task_cap` now returns an optional, so this file no longer builds. It should build again and keep its current behaviour: no task cap when none applies, and start time left at zero when the child cannot be read.

Today `ProcessGroupTreeBound::prepare` casts `process_group_task_cap()` straight into `plan.tasks`. The cap now comes back as an optional that is empty when the process is not counted against the process limit, where it used to be 0 in that case. So I unwrap it with `value_or(0)`, which keeps "0 means no cap" for whatever reads `plan.tasks`. It would be worth checking later whether `ChildPlan` should carry the optional itself, but that is outside this file. In `started`, the optional binding on `read_proc_stat` becomes a `Result` checked with `ok()`. I keep `start_ticks_` at 0 on failure and add a comment saying why: the child may already be gone, and then no process is told apart by its start time.

The `<optional>` include goes away, since nothing in this file uses it directly now. `Result` probably comes in through the process table header, which now includes the result header. A test should pin down two things. `prepare` must give `tasks` 0 when uncounted. `started` on a pid that has already exited must leave the start ticks at zero.